The results page is getting a model-comparison section, with its own figures saved as files. Those figures need the same kind of mark that the groups figures already draw: a solid dot or square at an index's value, plus a capped vertical line for its interval after a bootstrap. With several models on one figure, circles and squares are not enough to tell the series apart, so more shapes are needed. Right now this drawing lives privately in the groups figure code and cannot be reused. The groups figures should look exactly as they do today.

In the groups figure file, a private helper called `mark` draws one index value. If the spread's `ciLow` and `ciHigh` are both finite, it draws a vertical line between them with 5-pixel caps on each side. Then, if the value itself is finite, it draws a 10-by-10 square or a circle of radius 5.5, chosen by a bool. The file also keeps its own constants for the consistency and accuracy colours. `variableFigure` calls `mark` twice per level, offset 10 pixels to each side of the slot centre. None of this can be reached from elsewhere. The new comparison figures need the same mark with more than two shapes, and copying the helper would let the two drift apart.

My plan is to move the helper into plot_parts as `intervalMark`, next to `squareMark` and `circleMark`, and replace the bool with a `MarkShape` enum: Circle, Square, Diamond and Triangle. A bool cannot grow past two shapes, and an enum makes each call site say what it draws. The circle and square markup stays exactly as it is now, so the groups SVG output does not change. I considered reusing the existing `circleMark` and `squareMark`, but they draw translucent fill with a stroke, leave the element open, and take a different radius. Using them would change how the groups figures look, so I'm keeping separate markup.

The colour constants leave this file. The calls now use `kConsistencyColour` and `kAccuracyColour` through the plot_parts include, so those constants probably need to be declared in that header. I should check that they are, and that nothing else still relies on the file-local copies. plot_parts.h needs the header that declares `IndexSpread`, and plot_parts.cpp needs `<cmath>` for `std::isfinite`. The edge cases carry over unchanged: with a null spread, or a non-finite bound, only the mark is drawn. With a non-finite value, only the interval is drawn. The switch covers every shape, and it still falls back to returning the interval alone.

For tests, the groups figure SVG should come out byte-identical to before. For the comparison tests, a page with several models, with and without replicates, should draw one mark per model and index. Interval lines should appear only after a bootstrap.